The pcscd-backed tests each hard-code a TCP port for vpcd, such as 35991 here. These fixed ports can already be taken. An outgoing connection from some other test running at the same time may hold the port, and then vpcd cannot bind and the test fails for no real reason. The tests should get a port that is really free, without each file having to pick its own number.

Today this test declares kPort and passes it to both PcscdRig and VpcdLink. The rig writes that number into the vpcd config as DEVICENAME and CHANNELID. The sibling pcsc-bridge and card-poll tests do the same with 35971 and 35981. Those numbers probably fall inside the kernel's ephemeral range, so any outgoing socket on the machine can be holding one when pcscd starts vpcd. Choosing other fixed numbers would only move the collision. So I'll have the rig pick the port after it takes its machine-wide lock. It searches 20000–32767, below the ephemeral range, and starts at an offset taken from the pid. A port counts as free only if a test bind without SO_REUSEADDR succeeds, since vpcd binds it the same way, so a lingering connection also rules it out. If no port is free, it falls back to 20000.

The constructor then takes only the reader name and exposes port(). Each test drops its constant and passes rig_->port() to VpcdLink. The existing test should still pass unchanged: the reader appears once the link connects, and a second rig picks its own port.